Only the linked-member Weibo sign-in test checks that the browser ends up holding the member's session cookie. The QQ and Weibo paths that register a new teacher or student check the account fields but never confirm that a session cookie was actually set. The test for a refused Weibo authorisation never confirms that no session is left behind. A regression could sign a newly registered user in without a session, or leave a stale session after a refusal, and the tests would still pass. The tests should cover both outcomes.

The Weibo linked-member test already polls the cookie store. It waits in cef_test::RunUntil, reading cef_test::AllCookies(500) until an OSL_SESSION_KEY cookie appears, then checks that its value starts with "\"AK". That loop is written inline in the one test. The QQ teacher registration test and the Weibo student registration test stop after checking the account: login name, subject, type, grade. So nothing tells us whether the registration path leaves the browser signed in with a real session. The refused-authorisation test checks that m_SignedIn is 0 and that no access_token request was made, but it says nothing about cookies.

Copying the polling loop into two more tests would triple it. Instead I'll move it into a static helper on the ProviderSignInTest fixture, next to Root(), that returns the session cookie's value once the store has it. The helper keeps the EXPECT_TRUE around RunUntil, so a cookie that never shows up still fails the test. It then returns an empty string, and the prefix comparison fails too, with a readable message. Each positive test becomes a single EXPECT_EQ on the first three characters. I keep the same "\"AK" prefix the linked-member test uses, which presumably marks a genuine session key. The other half of the linked-member test, waiting for BrowserCount() to reach zero, stays as it is.

The refusal case needs the opposite check, and polling for it makes no sense: waiting until something is absent either returns at once or needs a timeout. By the time the test has seen dialog 13 and m_SignedIn of 0, the flow has settled. So I'll take one snapshot from cef_test::AllCookies(500) and expect that no cookie is named OSL_SESSION_KEY. That reads as "the sign-in cookies were cleared". The risk is that clearing is asynchronous and the snapshot runs too early. If that shows up as flakiness, it probably needs a look at where the cookies are deleted, not a longer wait.

These additions travel with the provider-page refactor. BeginWeiboSignIn and BeginQqSignIn become a single BeginSignIn(SignInProvider), and HandleMessage returns early when m_Client is null, unless the message is WM_MRDK_THIRD_PARTY_REGISTER_PAGE. The refactor should not change behaviour. The new cookie assertions on both the QQ and Weibo registration paths are what show the merged function still finishes sign-in the same way for each provider. No production code in this file changes; only the fixture gains the helper.